On Windows, when a Bluetooth search fails, the watcher gives no reason. A missing radio and a system error look the same as finding nothing. The Linux stack already explains such failures on standard error. The Windows stack should do the same, in the same wording. It should say once when the stack becomes unusable and once more when searching works again, and say nothing when a working radio simply finds nothing.

Today the stack calls `fst`. If that returns no handle, it just waits out the rest of the inquiry time. The search reports ERROR_NO_MORE_ITEMS both when it found nothing and when there is no radio, so the handle alone cannot tell the two apart. The only way to tell is to ask for the radios. I am adding a `rad` entry to `bt_win_api` next to the Find calls, which still have to leave their error in GetLastError. It returns ERROR_SUCCESS with the radio names, ERROR_NO_MORE_ITEMS when there is none, or the system's error. Putting it in the API struct instead of calling BluetoothFindFirstRadio directly keeps the stack testable through the same seam as the clock and sleep. That needs `<string>` in the header.

In the stack, a failed search with no radio reads "no Bluetooth adapter". A failing radio query gives the system's message. A refused search with a radio present (ERROR_INVALID_PARAMETER, as a /t above 48 gives) is not a broken stack, so it says nothing. The radios are also queried after a success while the stack is down, so the recovery message can name them. Tests with a fake `rad` should pin down each case: one message going down, one coming back, and silence on an empty result or a refused search.